Facts about each barcode symbology are spread over many places today. The code-type combo box's item list, the command-line switches, the encoder lookup, the two-width range check and the option checks in the picture code are each kept separately, and the list position is treated as the symbology number. Adding or reordering a symbology means editing all of these by hand, and they can drift apart. The wanted outcome is one place that holds each symbology's facts. The automation object's CodeType and the stored value keep their current meaning.

In this header, TBarTypes numbers the symbologies 0 to 11 with no entry for the QR code. The header comment ties those numbers to the order of the barcode maker's code-type list. EncoderFor is documented as returning null outside 0..11, and IsTwoWidth is an inline range check from cbarCODE39 to cbarNEC, so it depends on the enum's order. Elsewhere, EncoderFor is a switch, the options parser keeps its own table of switches, the window hard-codes its list items and kCodeTypes, and TBarImage lists check-digit symbologies case by case. I plan a table in symbologies.h that gives each symbology's number, name, list name, switch, encoder and options. Every one of these places will read from it instead of carrying its own copy.

For this header, I add cbarQR = 12, so the window's kQrCodeType and the table can use the name instead of 12. IsTwoWidth turns into an out-of-line declaration so that it can ask the table (kTwoWidth), which removes the dependence on enum order. EncoderFor's comment changes to "null for a number without one", because QR has a number but no encoder here. Once the code type is a number and not a list index, the window needs codeType/setCodeType, and the ini reader and the automation property have to accept any number SymbologyOf knows. Tests should check that IsTwoWidth stays true exactly for CODE39 through NEC, that EncoderFor(cbarQR) and EncoderFor of an unknown number return null, and that each old switch still maps to the same number.